The workstation settings keep the mail method as bare integers, and two of them use different numbering. The "mail" record holds the configured method's own value. The send dialog's remembered choice holds its position in the dialog, where 0 is system mail and 1 is the tool. Code and tests mix the two, for example setting 3 in one place and 2 in another for "the tool". Both fields should carry real mail method values in memory. What is already stored must still load, and what is saved must stay readable.

Right now `MailRecord::method` and `SendDialogHistory::sendMethod` are plain integers. `LoadMainSettings` reads the method from bytes 4–8 of the little-endian "mail" value. `LoadSendDialogHistory` reads "sendMethod" as the dialog's combo index, and the dialog maps anything except 1 to index 0. Because both are just ints, nothing stops a caller from putting a method value into the history or an index into the record. I make both fields typed with the mail method enumeration and move that enumeration somewhere the workstation settings can include.

The on-disk formats must not change. For the mail record I convert at the byte boundary: write the method as a 32-bit int, and wrap the int read back in the enum. That way a value the code does not name, such as 7 left over when the stored bytes are shorter than eight, is carried through unchanged instead of being dropped. For "sendMethod" I keep storing the dialog position, but I translate it through one shared list of the methods the dialog offers. Load maps a position to a method, and save maps the method back to its position. Any position outside the list, such as 2 or -1, loads as system mail and is saved again as 0. The dialog fills its entries from the same list, so the order cannot drift from what is stored.

The dialog, the settings header and the notifier and settings tests all move to named values. A test should pin the mapping for stored 0, 1, 2 and -1, each loaded and then saved again. It should also check that the mail record still round-trips arbitrary method values.